The help texts for --log and --log-level are copied by hand into the scan, capture, check, diff and gui help, and every command splits "--name=value" itself before passing it to the log-option parser. Each copy can drift from the others. The log options should be described and parsed the same way in every command.

Right now take_log_option takes a word and an optional inline value that the caller has already split. parse_command_line does that split its own way. run_gui does it by hand, with a find('=') and a check for a leading "--". The help for the two options is also typed five times, each copy padded to that command's description column: 19 for scan, 20 for gui, 21 for capture, check and diff. Changing the wording means editing every copy. A caller that splits slightly differently would also accept different input.

I'll have take_log_option take only args and i, and do the split itself through split_inline_value. That helper is probably file-local, so its exact matching still needs a look. A log_option_help(column) function will build the two lines, padding each name to the column. The padding comes to column minus 2 minus the name length, so every column used has to be wider than " --log-level N". The help strings are split around the insertion point and joined with it. Tests should check that each command's help text is unchanged byte for byte, and that "--log=PATH", "--log PATH" and a missing value all parse the same way in gui and in the other commands. main's special case for a lone "--help" also looks unneeded now, so it can pass the asked words straight through.